The `doctor` command in the CLI rejects `--json`, even though read, scan, diff and backups accept it. Scripts and tooling that want machine-readable doctor output can't get it. Allow `--json` with `doctor`, and make the error message for misplaced `--json` list doctor too.

Right now the argument parser accepts `--json` only with read, scan, diff and backups. Anywhere else it fails with "--json goes with read, scan, diff and backups only", and the test row "json elsewhere" (restart with `--json`) pins that exact text. To let doctor take `--json`, I need to add it to whatever command set the parser checks. Doctor's output path probably also needs a JSON form. That belongs to the command implementation, which I still have to look at, not to this test.

The rejection message is a literal string the test compares against, so it has to change along with the accepted set. It becomes "--json goes with read, scan, diff, backups and doctor only". The restart case is still a good negative example, so that row can stay as it is. I'd also like a positive test showing that doctor with `--json` parses cleanly, if the suite has a place for accepted argument sets.